The OLE DB loader and the business-object loader do not check loaded keys the same way. Two rows whose keys differ only in letter case or trailing blanks count as distinct, even though the look-ups treat them as one, so one object is silently hidden. Both loaders should record keys in one shared, normalised set. Real values read from OLE DB should also be rejected when the plant model cannot hold them.

Today `LoadAllObjects` takes its loaded-key set from `GetOLEDBDatabaseP()->GetLoadedKeys(tableName_)`. `CompactRowKey` joins the raw `keyParts_` with '\x1f' exactly as read. The business-object loader is starting to note its record keys too, through `GetDatabaseP()->GetLoadedKeys(table)`. So the OLE DB path has to note into that same database-level set, or a key loaded one way is not seen when it repeats the other way. I keep the existing guard, empty `keyColumns_` or no OLE DB database, and only change where the set comes from. Both loaders must also build identical key text. The look-ups ignore case and trailing spaces, so each part goes through the shared `PDLoadedKeys::AppendPart`, which trims trailing ' ' and lowercases ASCII A–Z. I use that instead of normalising inline here, so the two loaders cannot drift apart. Leading blanks and non-ASCII letters stay as they are, which a test should pin down along with "ABC " versus "abc" counting as a repeat.

`ToReal` and `ToSingleReal` currently return whatever the variant converts to. I wrap both in `RequirePlantReal`, probably so that values the plant cannot use, such as non-finite ones, fail the load instead of entering the model. I still need to check what it throws and that the message names the bad value. `ToIntegerAsReal` keeps its present code.